The text form of a DACL on its own ("D:" followed by the flags and ACEs) should be exactly a descriptor's SDDL text that has nothing but a DACL. It should not be a separate grammar that can drift from the full descriptor reader. Reading it with parseDaclSddl should accept everything the descriptor reader accepts, including aliases, $ names and other spellings. It should keep P and AI, read AR and then drop it, and refuse a null DACL, other components or an unexpected C:. Each error should give a position and a clear message. formatDaclSddl should write P and AI only, and its output should read back unchanged.

The descriptor reader's header currently pulls in platform/sddl_dacl.h. That is probably where SddlSubstitution and SddlError live, next to a DACL-only reader and writer. So two readers understand "D:" text, and a fix or extension to one (ACE flags, object types, $ names, rights spellings) does not reach the other. I want one grammar. Reading a DACL alone should mean reading a descriptor and then checking that it holds nothing else.

The simplest form of that sits on top of parseSddl, with no new mode inside the Parser. Text that does not start with "D:" is refused at 0 with "expected \"D:\" at the start of the DACL", and that covers an owner first as well as empty text. A successful parse with daclState Null is refused, and the error points at the position of NO_ACCESS_CONTROL in the text. If the control word differs from impliedSddlControl, the text carried a C: with bits the DACL alone cannot hold. The control component comes last, so rfind("C:") gives its position. The stored control is the parsed control masked to protected and auto-inherited, and AR falls away there. For writing, I build a self-relative descriptor with the DACL present and the masked flags, then call formatSddl. Both sides then share one grammar. SddlSubstitution and SddlError move into the descriptor header, and the new result types sit next to SddlDescriptorParse, with a shared helper for the "at N: message" text.

Some edge cases need care. "D:PC:0x9004" must be accepted, because 0x9004 is exactly what P implies. "D:(A;;FA;;;WD)C:0x8014" must fail at 14, because it adds a bit that is not implied. "D:AIARP" must give 0x1400 with AR dropped. A $OWNER with no substitutions is an error the descriptor reader already reports, and it should pass through unchanged at 11. On the writing side, a control like 0xBD15 carries AR and many unrelated bits. It has to come out as just "D:PAI". A RAW ACE with trailing bytes must be written as RAW and read back byte for byte.

Callers need a look. The conformance driver backend builds its "set" command from formatDaclSddl({control, dacl}). It is probably clearer to hand the driver the binary ACL as hex: revision 4 when an object ACE is present, otherwise 2, with size and count filled in. The driver then gets exactly the bytes, whatever the text does with the flags, and an ACL too large to hold becomes an error there. The volume journal also stores descriptor text, and its tests around records cut off by a stop should keep passing with the positions the shared reader gives.

The DACL tests should pin down the control for each accepted case, the ACE bytes for a mixed deny/allow list with spelled flags, and each refusal with its exact position and message. The writer test should check the exact text for a deny with every inherit flag and GA, an allow with a number and a domain SID, and a RAW ACE. It should also check that parsing that text gives back the masked SddlDacl.

While I am here, I want more coverage of the shared descriptor reader, since the DACL path now depends on it. A second substitution, $GROUP, should read alongside $OWNER. FRFWFX should be written as 0x1201bf, and 0x8 as SW. Several errors should be pinned: a missing ';' after the ACE flags at 7, an object type on a plain A ACE at 10, and an unknown $OTHER at 11.